The timer table hold spins: while the timer thread reallocates nothing, the program thread loops on a sleep(0) poll until the hold is granted. It only notices a process exit by polling too. The hold should be a proper wait that wakes on the grant or on the exit, and it should behave the same way as the frame builder's hold.

Today timer_table_hold is a bare atomic byte: 0 means run, 1 means the program thread requested a hold, and 2 means the timer thread granted it. take_timer_hold stores 1, wakes the timer thread, then spins with platform::sleep_ms(0) until it sees 2, checking exit_in_progress on each pass to park. The timer thread side keeps its own hold_requested and grant_requested_hold helpers. The frame builder needs the same request, grant and abandon protocol, so I am moving both onto a shared hold_word. I declare it in this header by including the new hold header. The wait becomes hold_wait_for_grant, which can report abandoned, and display_exit_sequence abandons both holds so a waiting program thread wakes and parks instead of spinning.

Besides the header, the timer source, the timer thread and the tests all switch to hold_request, hold_wait_for_grant, hold_grant, hold_is_requested, hold_release, hold_reset and hold_active, and the exit sequence calls hold_abandon. I still check exit_in_progress before waiting, because if the exit has already begun no grant will come. The tests should pin down two things: the state returns to hold_idle after the table grows, and a blocked thread still wakes, grants the hold and lets the program thread go.